A client configuration document that doesn't declare its encoding should be read as GB2312, like the embedded documents, and not as UTF-8. This includes an XML declaration that has no encoding attribute. A leading UTF-8 byte-order mark should still mean UTF-8. Loading empty text, even a view with no pointer at all, should leave an empty document rather than keep the previous content.

Today the ClientConfig loader decodes GB2312 correctly when the declaration says encoding="gb2312". It keeps an undecodable byte as U+FFFD and stops at the first zero byte. For text with no declared encoding it probably assumes UTF-8, so a GB2312 attribute such as the bytes for 官网 comes back garbled. The plain "<A>…" form and the bare "<?xml version="1.0"?>" form both fail this way. I want one rule, shared with the skin document reader, which gets the same treatment: a declared encoding wins, a UTF-8 byte-order mark means UTF-8, and anything else is GB2312. Detecting the mark before looking for a declaration keeps BOM-prefixed UTF-8 files working. I would rather not sniff whether the bytes happen to be valid UTF-8, because short GB2312 strings can pass that test by chance.

A default-constructed std::string_view has a null data pointer. Whatever copies or decodes the text must handle that without touching the pointer. It must also replace the loaded document instead of returning early and leaving the old one in place. The tests should pin down four cases, each reading the attribute k. Undeclared GB2312 bytes and a declaration without an encoding should give 官网. A BOM followed by UTF-8 should give 官网 unchanged. Loading a null view after a real document should make GetAttribute return an empty string.